The CLI describes its options and commands with types named OptionSpec and CommandSpec. Every command file, the shared header's extern declarations, the global option table and the help's command list all use these names. We want the types renamed to a name that reads as a definition rather than a spec, and every use updated. Only the names change: each command's name, synopsis, help text, options, argument counts and handler, the global options and the help order stay the same.

Right now every command file builds its options as constexpr OptionSpec arrays (kPortsOptions, kReadOptions, kHistoryOptions and the rest). Each command is a constinit const CommandSpec that takes a name, a synopsis, a two-language description, the option array, minimum and maximum argument counts and the handler, for example kReadCommand with cmdRead. The shared header declares all of these extern as CommandSpec. The global options are a constexpr OptionSpec table, and the help's list kCommands is an array of const CommandSpec pointers. The types themselves are probably defined in a common CLI header, which I still need to open and rename at the source.

I am doing a plain rename everywhere instead of adding an alias that keeps the old names working. An alias would leave two names for one type and let the old spelling creep back into new commands. The aggregate initializers keep their fields in the same order, so only the type name changes at each definition. The constinit and constexpr qualifiers stay as they are. The extern declarations must match the definitions exactly or the compile fails, so the header, every cmd_*.cpp file and the table of global options and commands all change together. I also need to search for any remaining use, such as tests or parser helpers that take these types by reference. Beyond a clean build, a test should pin down that the help output is unchanged: the same commands in the same order with the same synopses and option text.